Today every data file lives in its own SQLite database in the working directory, or in a .dbf table for the dBase file. Sites that want the data on a shared database server cannot do that. When the working directory's database.ini names a PostgreSQL connection, a data file should read and write one table of that database. It should keep the same record-at-a-time behaviour, orders, filters and error reporting the windows rely on. Existing data must be movable into an empty server database with an `asphalt --copy-to CONNECTION [WORKDIR]` command.

Right now the data file class holds a shared Connection, a schema name and a set of SQLite-specific private helpers. These are openOnce, verifyOnOpen, verifyLayout, checkIntegrity, keepIdMark, sqlFailure, createSchema, table, loadRow, bindRow, rememberForRollback and undoTransaction, plus an m_damage flag. Connection is a friend, and the Cursor is only declared here and defined elsewhere. So the statements, the schema handling and the damage bookkeeping are tied to SQLite, and there is no place to plug in a second backend.

I want to split the file into the part that belongs to it and the part that belongs to a storage driver. The cursor, the filter and the change watch stay in the file class. The statements move behind a StorageDriver held in m_store, with SqliteDriver and PgDriver as implementations. A new selectStorage step decides which driver to use by looking for database.ini in the working directory. It records m_onServer and the connection string. The dBase path stays as it is, through m_dbase and openDbase, and gets no driver.

Both drivers need to walk the keyset cursor, so I define Cursor in the header. Its fields are atStart, atEnd, the reference sort row, idForNext and idForPrev. I make both drivers friends. I could have handed each driver an accessor interface instead, but the cursor and buffer are private state that the drivers drive closely, and friendship keeps the public surface unchanged. sortValue and isZeroOrBlank become static helpers, so both drivers compute key ordering the same way. That means Windows-1251 weights for text, and descending parts turned so every index runs ascending. PostgreSQL collation must not decide the order. The SQLite-only helpers, and m_damage, leave the class, probably into the SQLite driver.

Other work follows from this. The program gets the headless --copy-to mode, which copies all or nothing and reports the record count per file. The storage benchmark runs on both drivers. The file-services tests get a driver column, so every case runs on SQLite and on a throw-away PostgreSQL server. Those tests have to skip cases that are meaningful only for SQLite files, such as the damaged-file check and the file held locked by another process. Damage of a server table needs its own check in the storage tests. The tests should pin down that paging forward and backward gives the same records and order on both drivers, including descending key parts and Cyrillic text. They should also check that the file state after a copy matches the source.